Every data-driven test table in the suite builds its rows through its own local helper, each written slightly differently. Some turn C strings into text as Latin-1, some as UTF-8, and one uses the plain QString constructor. Adding a column means editing both the table and its private helper. I want one shared way to add a row by name followed by its column values. Plain string literals should fill text columns with a single, predictable encoding. The table for refused information-file generation should use it like the others, with every row keeping its current meaning.

In refusedGeneration_data the local lambda takes the row name, a C string for the sql column, a QString for the value, and a QStringList for what the message must name. It streams these into QTest::newRow, converting the sql text with fromLatin1. The test support header is getting a variadic row helper that streams each column in order and turns a const char* into a QString with fromUtf8. So the lambda can go, and this table can call the shared helper directly.

The catch is the braced lists for the told column. A template parameter pack cannot deduce a type from a bare initializer list, so calls like {rosa, missing} no longer compile. Each one has to be spelled QStringList{...}. That also makes the column type explicit, which matters because the helper streams whatever type it receives and QTest checks it against addColumn. The sql strings are plain ASCII, so moving from Latin-1 to UTF-8 changes nothing for them. The value strings were already becoming QString through the implicit const char* conversion, which is UTF-8, so "L\u0150PEZ" keeps its meaning. `missing` is already a QString and passes through unchanged. I'd rather not keep a per-file lambda just to avoid the QStringList spelling; the whole point is one helper.

The other tables get the same treatment. Where braced QByteArray defaults appear, they become QByteArray(). Where a lambda supplied a default argument or reused the name as a column, the rows are written out in full. The store table's QByteArray result column is probably easiest switched to QString and compared via toUtf8. The check is that every row in this table still runs with the same sql, value and expected fragments, and that the refused-generation test passes as before.